When a publish runs several drawings side by side, each lane needs its own AutoCAD server. An emergency stop should end the run and terminate every server the run started, not only one of them. The test doubles cannot model this yet. The fake running-object table does not say which process registered an entry, so each session cannot be shown finding its own server. The fake process starter is also not safe when lanes start processes from their own threads. Both gaps are needed to test multi-lane runs and the emergency stop.

Today the fake running-object table keeps a display name, an object and an optional liveness check for each entry. It lists them all with no process owner, so every session looking for "!AutoCAD.Application" gets the same result. The session code is moving to a registry of sessions. A session will skip entries whose process id matches one its neighbours started, and will wait for an entry registered by its own process. For that, the fake entries need a process id. I add an optional processId to Register and RegisterServer, defaulting to 0. I also add a knowsProcesses switch that KnowsProcesses() reports. When the switch is off, EnumRunning reports 0, which probably matches a real table that cannot tell processes apart, and existing tests keep working unchanged.

The fake starter currently pushes onto starts and processes without a lock. With two lanes starting servers at once, that is a data race. I give it a public mutex that Start holds for the whole call, including onStart. Tests can take the same mutex when they read servers created in onStart. I add Processes() to return a copy of the processes under the lock. The new test should enable knowsProcesses, run two lanes that both hang in -EXPORT, trigger the emergency stop, and check that both processes are terminated, neither Plan.dwg nor Ready.pdf is reported as published, and the run ends with the warning line.